The graph command's way of turning loaded data into a render request, with its alarm limits and slider-style recolouring, lives inline inside runGraph. A PDF report command is being added that needs the same graph, with the same limits and the same colouring. Today it would have to copy that logic, and the two could drift apart. The graph a report embeds should match the one the graph command writes, for the same data, unit and optional low/high limits.

Right now runGraph builds its GraphRequest field by field after makeGraphData. It points the request at the data and copies the data's colours. It sets lowC and highC from the given low/high in °C, or else from limitCelsius of the logger's alarm codes. It sets the display-unit lowLimit and highLimit through toDisplay or limitValue, falling back to 0. When either limit was supplied, it recolours the readings by those limits. It sets the output path and the size before the limits, and only after the recolouring does it apply any HACCP test colouring.

The report code will need the limits-and-colour part but not the output path, size or HACCP step. So I'll lift exactly that part into a public graphRequestOf(data, unit, low, high) and declare it in the header next to GraphRequest, with <optional> included there. I'm not moving toDisplay out of the anonymous namespace. The new function sits in the same file after that namespace closes, so it can still reach it. runGraph then calls it and sets out, width and height itself, and applies applyHaccpTest afterwards as before. Keeping the HACCP step out of the helper matches the report's needs, and the recolouring still happens before the test colouring, so the order is the same as today.

The edge cases don't change. With only one limit given, the other still comes from the logger's code and recolouring still runs. With neither given, the colours stay exactly as the data provides them. The request holds a pointer to data, so callers must keep data alive, as runGraph already does. A test should check that graphRequestOf with no limits leaves the colours equal to data.colours with the limits taken from the codes. It should also check that giving a low value in °C with a Fahrenheit unit yields the converted lowLimit and recoloured readings.